When the desktop window closes while an update check or package download is still running, nothing stops it. A stalled server can keep the check or download hanging. A download that finishes just as the program exits can still go on to install. Closing the program should end any check or download in flight, and both should fail with a clear "cancelled because the program is closing" error. After that, nothing should be installed, and no later check or download should start. The tests need to cover a stalled manifest check, a stalled package download, and cancellation right after the last byte arrives.

Right now the updater fetches with libcurl. The write callback only collects bytes and enforces the size limit, and nothing can interrupt a transfer from outside. If the server sends headers and then goes silent, curl_easy_perform just waits. The window's destroy handler quits the GTK main loop, but a check or download on another thread keeps going. Worse, a download that completes may still extract and swap the install folder after the user has closed the window. I want an updater-wide cancel that the destroy handler calls, and the interface comment needs to state its contract: in-flight calls fail as cancelled, later calls fail the same way, and once cancel returns no install can begin.

Checking a flag in the write callback is not enough, because a stalled transfer never calls it. So I am also enabling curl's transfer-info callback by turning off CURLOPT_NOPROGRESS. libcurl calls it periodically even when no data arrives, and it aborts when the atomic flag is set. The write callback keeps its own check so a flowing transfer stops at the next chunk. Extraction should also check the flag between entries, and the step before the swap must check it under whatever lock keeps cancel and the swap ordered. That ordering is what lets cancel promise that an install already swapping has finished when it returns.

The error text has to be one fixed message, "update cancelled: the program is closing". It must replace curl's generic abort error, so callers can tell a shutdown apart from a real failure.

For the fixture, the loopback server needs a path that stalls. Any request under "/stalled" gets a gzip content type, and the event_stream flag keeps the connection open with no body. That lets the test count open streams and push a partial chunk with broadcast. Manifest gains an optional package path, so the signed manifest can point its download at "/stalled-package.tar.gz" while the real package is still generated and signed.

The stalled test loops over two cases. In the check case the endpoint is the stalled manifest. In the download case the manifest is real: the test first gets an offer, then downloads from the stalled package URL. Each case runs the call on a thread and waits until the server reports a stream, then expects exactly one, so cancel really hits an in-flight request and not a request that has not started yet. In the download case it broadcasts part of the package first, so the write path has some data. Then it cancels, joins, and expects the cancelled error with the install folder untouched. It then checks that both check and download_and_install on the same updater fail with the same message. Finally it waits for the stream count to drop to zero, so the second case starts clean. The waits are polling loops of 10 ms sleeps.

The second test covers the race at the end. The event callback calls cancel when it sees the "Finished" event, just before extraction and the swap. The result must be the cancelled error, the install must be untouched, and no ".install.update-" staging folder may be left in the test directory. That last check makes sure a cancel during staging cleans up after itself and does not leave a partial extract behind. One thing I still need to look at is whether the "Finished" event is emitted before the install lock is taken, so the callback can call cancel there without deadlocking.